The Pelorin and Quellam dialog tests each carry their own identical check that the browser's hidden grid control starts at client (14, 14) and measures 348 × 402. Keep one shared check so the two browsers cannot drift apart, and keep the explanation of why those numbers matter next to it.

Right now GridAreaStartsAt14And14 in the Pelorin tests builds a TemplateDialog for PELORIN_IDD_BROWSER and asserts the window handle is non-null. It then takes ClientRectOf the grid control and checks left and top at 14, width 348 and height 402. The Quellam test does exactly the same with its own IDs and has a comment saying the system font decides where the grid lands. The shared helper file already holds a parallel helper, ExpectCellFrames, that takes a pair of IDs. So I'll add a matching function that takes the dialog ID and the grid ID, declare it in the shared header, and move the comment onto that declaration with the full numbers stated.

One subtlety: ASSERT_NE inside a void helper returns only from the helper, not from the test. That still stops ClientRectOf from running on a null handle, so the behaviour is unchanged. Both tests keep their names and should still pass with identical expectations. Pinning the exact rectangle in one place is the point.